The tempo detector reports a BPM for a single held chord, which has only one attack, and this happens in file analysis and in live snapshots. The tempo should be absent in that case. Tests need a simple way to synthesize such a chord, optionally after a stretch of silence, to pin this down.

The test support header has midiToHz, harmonicTone, mixInto, silence and renderProgression. Nothing in it renders one chord held for a set time after a lead of silence, and that is the case the new tests need. A chord struck from time zero has no attack, so it says little about the one-onset case. A half-second lead gives exactly one attack and then nothing. renderProgression adds fades and seeded noise, so it is the wrong tool here. I'll mix one harmonicTone per chord note, 8 harmonics at 0.15 gain each, with no bass. Then I prepend silence of leadSeconds, which defaults to zero so a tremolo test can use the chord with no lead.

The buffer sizes come from seconds times rate, truncated. I'm assuming harmonicTone returns at least that many samples for mixInto, and that still needs a check. The tests should assert hasTempo false and bpm zero for the whole file, for every 1.5 s snapshot, and for every live publication. The file result should still be valid, because the chord has a key. The tempo analyzer itself also changes to reject this, which will probably use the mean of the folded envelope.